The page-fill benchmarks do not measure what a user actually waits for. They call a page's load function directly on a main window that was created but never shown. Nothing is painted for real, the X server's work is never counted, and the time the page takes to paint its lists after the fill is invisible. Each benchmark also repeats its own read-floor loop.

I want fills measured as a click on the page's tab runs them, on a shown window, with the window system caught up. I also want the X server's CPU time and the later page paint reported. The Aircraft benchmark should cover 50,000 files like the Situation one, and should be compared with a 90-byte read floor as well. Without these changes the numbers cannot be trusted as a picture of what users feel.

Today `MeasurePageFill` takes a pointer to a load member such as `LoadAircraftLists`, sets the stale flag and calls the load directly in the timed loop. `main` only runs `CreateForms()`, so the form is never shown. The status line's `PaintCounter` still counts paint events, but on a hidden window those paints tell us little, and any work the X server does is outside the measurement. Both the aircraft and situation benchmark files also carry an identical open/read/close loop as their floor.

The cause is that the benchmark skips the path a user takes. On a real X server, paints only count as done once the server has taken them. So the measured span has to run from the page change to the status window closing, ending with `QGuiApplication::sync()`. To match the click, I drive the fill with `KestroPageControl->setCurrentWidget(page)` instead of calling the loader. That means the helper takes the page widget (`AircraftSheet`, `StnSheet`) in place of the member-function pointer. I'm assuming the page change triggers the load when the stale flag is set, and that path needs checking. Between iterations, with timing paused, I switch back to index 3, the "Others" page, which fills nothing, then process events and sync, so every iteration starts from the same settled state.

For the X server's CPU, I read utime and stime, fields 14 and 15 of `/proc/<pid>/stat`, where the pid comes from `ORVIK_BENCH_XSERVER_PID`. When the variable is unset the function returns 0, so the counter simply reads zero. Parsing with `>>` breaks if the process name in field 2 contains a blank, but Xvfb's name has none, and I'll say so in a comment. The delta is taken only around the timed part. After timing pauses, I also time a `processEvents()` plus `sync()` as `page_paint_ms`: the lists painting after the fill has returned. It is reported, not counted in the measured time. The fill benchmarks get `MeasureProcessCPUTime()` so CPU on any thread is included.

A shown window needs setup a user would already have. I write the settings key first: window geometry, FSFW and FS5 paths, and SaveOldList. That way no Preference dialog comes up. Then I create the forms, show the window, select index 3, and process and sync. The window lives in a small RAII holder that also owns a `platform::ui::DialogSeam`. Any message box is then answered automatically instead of blocking, and on teardown the seam's failures are printed to stderr so a run that met a dialog is visible. Both `main` functions scope this holder around `RunSpecifiedBenchmarks()`.

The shared floor becomes `MeasureReadFloor(state, hostPaths, bytes)`. Aircraft uses it with `aircraft::Fs5LayoutSize` as the byte count, and situations with `TSituation::HeadBytes`. A new `ReadAirHeadsFloor` reads the first 90 bytes of each air file to give the situation fill's floor on the same file set. The aircraft fill and read floor gain a 50,000 argument, the heads floor runs at 10,000 and 50,000, and the per-file includes of fcntl/unistd/QEvent go away. The header comments in both files drop "with its repaint".

For checking, the existing list-count check has to stay: if the page change did not actually trigger a fill, the two lists will not hold `files` entries and the run is skipped with an error. It is also worth confirming that `paints_per_file` is still nonzero now that paints happen on a shown window, and that the seam reports no failures.